The version-file line reader keeps two separate constants that hold the same characters. One is used to find where a line ends and the other to check for a CR LF pair. That reads as if line ends and CR LF could differ. I want a single definition that says once what a line end is, with parsing unchanged.

LineAt finds the end of a line with find_first_of over kLineEnds, so either CR or LF stops it. It caps the result at the byte count and then uses compare against kCrLf to decide whether to skip two bytes or one for the next line. Both constants are the same two characters, "\r\n". The first is used as a set of characters and the second as a literal pair. Because they match, one constant can serve both uses.

I am merging them into kLineEnd and moving the rule for line ends (CR LF, or a lone CR or LF) onto that constant, so the comment on LineAt no longer repeats it. The behaviour has to stay the same byte for byte. A lone CR or LF advances by one, CR LF advances by two, and the end of the buffer still gives next one past the size. A test should pin these three cases, plus a line cut short at a NUL.